Skin authors have no way to ask zorviclock whether a skin folder will work. Today they install the skin, pick it from the menu, and try every size to find out what is broken. The program should accept `--check-skin FOLDER`, also written as `--check-skin=FOLDER`. It should list what is wrong with that skin, exit with 0 when the clock can use it at every size and 1 when it cannot, and open no window. Both `--help` and the usage line should name the option.

Right now parseCommandLine knows only four outcomes: Run, Help, Version and UsageError. Anything that does not begin with a dash becomes the settings file. clockUsageLine and clockHelpText list just --help, --version, Qt options and the settings file. So there is no way to ask for a skin check. I will add a CheckSkin action and a skinToCheck field to CommandLine. main can then branch on that action, set up an offscreen QGuiApplication, and hand the folder to the checker.

I will handle the option in the loop the same way --help and --version are handled: match it, record it, and return at once. Two spellings need care. With `--check-skin=x` the folder is everything after the first '='. I use section() for that so a path that itself contains '=' comes through whole. With the separate form I take the next argument as the folder even if it starts with a dash, because a folder can really be called "-odd". A missing next argument is a usage error. So is an empty value after '=', and the message is the same in both cases. Returning early means a trailing settings file, as a launcher might pass, is ignored. Since the match happens inside the normal option handling, an argument after "--" stays a file name. commandLineReply must treat CheckSkin like Run and return nothing, or its switch becomes incomplete.

Tests should pin down each case. The separate form and the '=' form with a spaced path. A trailing clock.conf that gets ignored. A folder that begins with a dash. A missing folder and an empty '=' value, both giving that exact problem text. "--" followed by "--check-skin", which should Run with that as configPath. The help test should also expect "--check-skin FOLDER" in the text.